When a service thread's body throws, the thread-start helper logs that it panicked and marks the thread done, and that is all. The thread's owner never hears about it. For example, a preview worker that dies this way leaves the dictation waiting for a result that never comes, and it keeps feeding a ring nobody drains. Owners need a way to turn a thrown exception into their own reported failure, so that nothing hangs on a dead thread.

Today `run_body` catches whatever escapes the body and logs "thread {} panicked: {}" with the name or "<unnamed>". It then records `done` and `panicked` in the `ThreadOutcome`. Only someone joining the handle could learn of the panic. Detached threads have no such joiner, and even a joined worker's state stays as it was at the moment it died. So the owner's shared state still says a job is active and queued, and waiters block. Owners like the preview worker hold their own state and know how a failure should look to their clients. The fix is to let the spawner pass a callback that receives the exception's text. It runs on the dying thread itself, after the log line and before the outcome is marked done. That ordering means a bounded join that sees the thread finished also sees the owner's state already updated. Polling the handle from outside instead would not help detached threads at all.

I add an optional `PanicHandler` (a `std::function` taking the message) to both `spawn_thread` and `spawn_detached`, defaulting to empty so existing callers compile unchanged. The friend declaration in `ThreadHandle` must match the new signature. A handler that itself throws must not escape the thread, so that call gets its own try/catch and logs that the thread could not report its failure. The preview worker passes a handler that clears the active control and job, unsets `queued`, sets `failure` unless one is already there, and notifies waiters. Tests should check three things: the handler gets the thrown message, or "unknown exception" for a non-standard throw; it runs before a join reports completion; and a throwing handler still leaves the thread marked done.